Narrowing and overflow checks are written differently from file to file: here it is a manual INT32_MAX comparison followed by a static_cast, elsewhere compiler builtins or INT_MAX tests. Range checks before integer conversion should be expressed one consistent, portable way, so the intent is clear and nothing depends on a GCC/Clang-specific builtin.

In Parser::makeStream, when the stream length has to be recovered by searching for "endstream", the code computes a length, clamps negatives to 0, then compares it against INT32_MAX before a static_cast<int> to build the Length entry. The comparison and the cast are two separate steps that must stay in agreement. I want a single checked conversion that reports whether the value fits and only then writes the int. Other files are being switched to the same shared checked helpers, replacing __builtin_add_overflow, __builtin_mul_overflow and hand-written limit comparisons. So this file needs the CheckedInt header included and checkedCast used in place of the comparison plus cast.

Behaviour should not change. A length that does not fit in an int still goes to fail(), and a length that fits ends up in Length unchanged. Because negatives are clamped to 0 first, only the upper bound matters here. A test should check that a recovered length is stored exactly as computed, and that the fail() path stays as it was.